The BASIC dialect has no `Option Compare Text`: string comparisons are always case-sensitive, including comparisons the compiler folds into a conditional jump. There is also no `Like` operator and no user-defined `Type` records. Scripts that rely on any of these cannot be compiled or behave differently from what their authors expect.

We want:
- A module that declares `Option Compare Text` compares strings without regard to case, in every comparison operator and in `Like`.
- `Like` works as a binary operator.
- Variables and arrays of user-defined types can be declared, their members read and assigned (also through nested paths and array elements), and passed by reference.

The opcode list is the single source for the Op enum, the disassembler's text and the compiler's stack-depth computation. Today the six comparisons Eq through Ge use no operands. CompareJump takes a target, an order mask in b and a negation flag in c. CompareConstJump packs the mask plus 8 times jump-when into b. Add through Xor follow BinaryOp's order, so the compiler gets an opcode by adding an offset to Op::Add. NewArray has two operands, a count of bound pairs and an element type. Nothing reads or writes a member of a record.

Option Compare Text is a per-module setting, so it is known at compile time. I could add a parallel set of text-comparison opcodes. That would break the clean offset mapping from BinaryOp and double the dispatcher cases. Instead I give each comparison operand a as a flag: 1 means compare as text. The dispatcher then passes the string comparison mode on to Order, and the opcodes keep their positions.

For the fused jumps I fold the flag into b as 16. The mask already sits below 8, since CompareConstJump uses 8 for jump-when, so 16 is a free bit in both. The descriptions must say so, because the disassembler prints them.

Like goes directly after Xor, which keeps the range from Add to Like contiguous. BinaryOp must gain Like at the same position. The static_assert that checks the two orders is re-anchored on Like, and the comment about "Add to Xor" becomes "Add to Like" in both the list and the runtime's AsBinary. Like also takes the text flag, since under Option Compare Text it ignores case. Its stack effect stays at -1 like the other binary operators.

For records, NewArray needs to know the record type of its elements. I add a third operand c, holding the record type index plus 1, so that 0 still means "no record" and existing emitters stay valid. The stack effect 1 - 2*a is unchanged.

Reading a member is LoadField: it replaces the record on top with member a, using type b, so its effect is 0.

Writing and taking references need a whole path of members and indices. Emitting one instruction per step would need intermediate references to records. I use one instruction per access, with operand a naming an access path, probably kept in a table the compiler builds:
- StorePath pops the value, b indices and a variable reference, so its effect is -2 - b.
- RefPath pops b indices and the reference and pushes one reference, so its effect is -b. It serves ByRef arguments that name a field.

These effects must be exact, because the compiler sizes each procedure's stack from them.

Other places need changes too:
- The compiler must emit the text flag from the module's setting and add 16 into the jump masks.
- The dispatcher needs cases for Like, LoadField, StorePath and RefPath, which the checked case list will demand.
- The symbol and frame bookkeeping has to carry the record type alongside the element kind.

A comparison that turns out unordered should probably yield Null instead of a Boolean; that lives in the dispatcher.

Tests should cover these cases:
- "ABC" = "abc" is False by default and True under Option Compare Text, both as a plain expression and inside an If that becomes CompareJump or CompareConstJump.
- Like with and without the text flag.
- A record array created by ReDim or Dim, with fields read and assigned through a nested path and an array index.
- A field passed ByRef and modified by the callee.
- The disassembly of each new or changed instruction.